With a long stretch of silence, the peak hold's block stepping still costs as much as it does on real signal. The same is true when a gain on an inverted hold reduces nothing. Silence should cost no more than signal, so the block form needs to take such runs cheaply. It must still give, bit for bit, what stepping sample by sample gives. The equivalence test does not cover this case today: there are no values below the envelope's floor and no silences long enough for a hold to run out. Inverted holds are covered only lightly. Without that coverage, a faster path for silence could drift from the per-sample result unnoticed.

Today the table test builds one value sequence from 60 segments. The kind of each segment is `segment % 7`, and each run is 1 to 300 values long. The kinds cover noise, steady stretches, new peaks, NaN, a subnormal run with infinities, and random 0/1. Every timing then runs the sequence through `Process` on one hold and through the block form on another, using several block-length patterns. The timings are mostly non-inverted, with a single inverted one that has a hold of 100. None of this reaches the case I am about to make fast. In that case the envelope sits at exactly 0 and every value, after inversion, lies below 1e-8. `StepBlock` will hand such runs to a new `StepBelowFloor`. That path touches only the hold counter, the state and the maximum, and it works out in closed form where the counter crosses the hold length.

The arithmetic in that path is where bit-exactness can break. A value above 0 restarts the hold. The zeros after the last restart advance the counter, and the step that carries the counter past the hold length switches to releasing. The `toRelease` count, the `+1`, the clamp to at least 1 for negative or zero holds, and the maximum update must all match `Step` exactly. So I add runs below the floor: tiny values mixed with zeros (kind 7), and values at 1e-20 or 0 (the default kind). For inverted holds I add values just under 1, which fall below the floor once inverted (kind 8). I also add a lone peak of 0.5 followed by zeros (kind 9), so a release has time to bring the envelope down and the fast path is probably entered mid-run with a hold state already in flight. These runs are 200 to 899 values long, long enough for a release to reach the floor before the run ends.

Ordering matters. Once an infinity has entered, the envelope stays NaN for good. The fast path checks `mEnvelope == 0.0`, so it would never be taken after that. That is why the kind with infinities leaves the rotation of the first 100 segments. It appears only in the last ten, alternating with the NaN kind, so the below-floor runs are tested while the envelope can still rest at 0.

I am adding two inverted timings: one with a short hold of 5, so a release happens inside a single block, and one with a smoothed attack of 0.5, release of 0.9 and no hold. The smoothed one checks that the claim "the envelope falls back to 0" holds for an attack coefficient strictly inside [0, 1]. The negative-hold timing already exercises the clamp on `toRelease`.

Finally, I add a block pattern of all ones. Every call then has `n == 1`, which hits the `n > 0` guard and the boundary between restart and zeros within the smallest possible run. The test should require identical output, hold state, counter and maximum for every pattern and every timing, as it already does.